The recording message-box test double is more complicated than it needs to be. Every test has to announce each expected box ahead of time with an expect() call, or the box fails the running test from inside show(). Simplify it into a plain recorder whose list of captured boxes tests read and clear directly, so callers like the print benchmark stay simple.

At present RecordingMsgBox keeps a private vector of boxes plus an allowance counter. Tests call expect() before any action that shows a box. show() records the box and, once the count goes past the allowance, calls QTest::qFail from inside the double. The benchmark file reads the boxes through the boxes() accessor in two places: after the printChart loop, to skip with "the print failed", and at the end of main to pick the exit code. The failing-from-inside behaviour adds bookkeeping to every caller, and qFail means nothing outside a QTest run such as this benchmark.

I'm turning the double into a struct with a public std::vector<Box> boxes and dropping expect(), clear(), the counter and the QTest include. The accessor calls here become plain member reads. The tests drop their expect() calls and use boxes.clear() where they used clear(). Stray boxes are still caught, because tests assert on boxes.size() and the cleanup check that the list is empty remains.